The theme and document lists for a programme are written more than once: the ticket editor, the test plan and the training-by-programme form each carry their own SQL. The copies already differ in their columns, grouping and sort order. I want one shared source for these lists so that the screens count and list the same things, and each screen keeps the order it shows today.

Today the plansource header exposes TemaSelect, which lists themes by level then code. The ticket editor adds its own TicketDocSelect. It counts items with an EXISTS on QuestProg and returns no ProgCode or ProgLevel. The learn-by-programme form has TemaSql and TemaDocSql, which join QuestProg, group by the programme keys too, and order by code then level. So there is the same query three ways, with two orders and slightly different columns. I plan to replace the constant with functions that build the theme and linked-document selects. They take a small order choice, LevelFirst or CodeFirst, and always return the full column set ending in qCnt.

A flag is better than separate constants because, once the copies return the same columns, the only real difference between them is the ORDER BY. Two near-identical strings per order would drift apart again.

Both callers move to the shared functions. The ticket editor passes LevelFirst and the learning form passes CodeFirst. The learning form's programme count now simply counts its QuestProg links. A test should check that both orders give the same rows and the same qCnt as the old queries, in the expected sequence.